The screen and chart capture code in the display layer reaches into the whole application object to get three things: the store (for the event log, settings and the question counter), the clock (to wait and to serve events), and the display windows (to draw the histogram for chart captures). That ties capture, and the results and chart windows that use it, to the top-level program. They cannot be built or tested without assembling everything. Capture should depend only on the session state and the display it draws on, so it can be built and tested on its own. Capture behaviour should not change.

Right now Captures holds a Program reference and uses it for a handful of things. program_.store.log gives it the event log in Failed, Capt_Screen and CaptureScreen. program_.store.session.NextQuestionNumber picks the question number for image names. program_.platform.clock waits 100 ms before grabbing the screen and serves events around the bitmap writes and the JPEG conversion. In SaveChartImage, Display(program_) looks up the DisplayWindows. That means this file includes app/Program.h, and the display layer depends upward on the top-level application object. DisplayResults, ChartWindow and frmHistogram follow the same pattern: each keeps a program_ and reads the store, the bar position or base state through it.

The fix is to hand each class the narrow things it actually uses. For Captures that means a Session, which carries the store, the clock and the bar fields, plus the DisplayWindows it draws the chart into. The alternative the code already hints at is to keep Program and just call Display(program_) less often. That would leave the dependency and the include in place, so it solves nothing. Passing Store and Clock separately would also work. Captures does reach only store, clock and the display, but frmHistogram also needs bar.HistogramTop, and one Session type keeps the constructor signatures consistent across the display classes. I will forward-declare Session and DisplayWindows in the header. The source will include store/Session.h and store/Store.h, because it touches store.log and store.session directly.

The body of SaveChartImage should not change. Today it binds a local DisplayWindows& from Display(program_); now it binds it from display_. It still saves histogramVars.MyQuestion, points it at the last asked question, runs TestData and SearchCorrectAnswer, serves events, and asks display.Histogram() again for ChartImage, because the events may have closed the window. Then it restores the kept value. The comment about asking for the window again still holds. Holding the DisplayWindows object rather than a pointer to the histogram window is exactly what keeps this working: Histogram() can recreate the window on demand. Caching a frmHistogram pointer would break when the window closes mid-capture.

A subtle point is lifetime. Captures now keeps references to a Session and a DisplayWindows instead of to the Program that owned both. Whoever builds DisplayResults has to pass objects that outlive it. DisplayResults passes the same session and display into captures, and also keeps base_ for WriteTimingFile, which reads base_.state.timing. I still need to look at where DisplayResults is constructed to confirm the order of construction, and that the display it receives is the same instance Display(program) used to return.

Beyond this file, the Captures header, DisplayResults, ChartWindow and frmHistogram all move to Session. Each program_.store becomes session_.store, and program_.bar becomes session_.bar. frmHistogram forwards the session into the ChartWindow base. I should search for any remaining Display(program_) or program_ uses in the display directory, and check that Session really exposes store, clock and bar under those names.

A test should build Captures from a Session with a fake clock and a DisplayWindows, without a Program. It should check that SaveChartImage restores histogramVars.MyQuestion afterwards. It should check that image names use NextQuestionNumber - 1 with the 'Q' and 'C' letters. It should check that a failed write logs once through session_.store.log and sets the error flag, so a repeat stays quiet. It should also check that the clock's ServeEvents is called during chart capture.